The sync code and the runtime downloader each carry their own copy of libcurl setup: one-time global init, handle and header-list cleanup, write callbacks, address checks and error-text building. The sync code also computes its recording hash by hand with OpenSSL. The two copies will drift, and every fix has to land twice. I want one shared HTTP client and one shared SHA-256 helper that both callers use. The messages users see, the answer-size limit, the recording hash values and the status texts must all stay exactly as they are today.

Today `post_json` builds its own curl handle after calling `init_curl_once`. It checks the token and app version with `valid_header_value` and the address with `check_url`, which accepts only http and https. It assembles a `curl_slist` from `header_line` entries plus a bare "Expect:", and collects the body through `append_body`. That callback stops once `kMaxSyncAnswerBytes` would be exceeded, and `CURLOPT_MAXFILESIZE_LARGE` refuses an oversized declared length up front. Either path ends in `kAnswerTooLarge`. Any other failure is reported one of two ways: as "error decoding response body" if a status code has already arrived, or as "error sending request for url (…)" with `kReachMessage` context. The downloader repeats most of this curl setup with its own once-flag and callback, and it asks curl for the status and content length from inside that callback.

I mean to move the plumbing into a shared http module. A `Request` carries the url, header lines, post body, timeout, allowed protocols, a body cap and redirect limits. `perform` hands each piece of the body to a callback together with an `Arrival`, which exposes the status and declared length. It returns an `Outcome` with the status, a failure text, and an `Ending` that says how the transfer stopped. I prefer this to a helper that only returns a whole body string. The downloader streams to a file, decides on the first piece whether the status allows the body, and reports percentages. Both callers fit a piece callback; only sync fits a whole-body helper. `header_line`, `check_address`, `valid_header_value`, `address_for_errors` and `status_text` move with it. The declarations of `valid_header_value`, `address_for_errors` and `status_text` leave the sync header, so every caller and test has to switch to the `http::` names.

The error mapping in `post_json` has to reproduce today's texts exactly. `done` and `stopped` fall through. `no_client` keeps "cannot create the HTTP client". `no_headers` keeps "cannot build the request headers" with the reach context. `too_large` has to cover both the declared-length refusal and the streamed cap. `failed` keeps the split on whether a status code has arrived. The empty-value rule for headers ("Name;") and the bare "Expect:" have to survive in the shared `header_line` and request setup. The header check and address check still run before any transfer starts, and lossy UTF-8 repair of the body stays where it is.

For `video_hash`, a `Sha256` helper in core replaces the inline EVP context and hex loop. The input must not change: eight little-endian size bytes, then at most `kHashedPrefix` bytes of the file. A read error still has to come back as the OS error. `update_from` has to stop exactly at the limit even when a read returns a partial chunk, or existing hashes change. Once the digest moves out, I should check whether the `<openssl/evp.h>` include is still needed here.

The test server generalizes from serving a folder to a `LoopbackServer`. It gains scripted routes and per-path hit counts, so HTTP behaviour can be driven without real files. The downloader's callback becomes a plain function over `Transfer` and `Arrival`, and it no longer stores a curl handle or a refused status.

Tests should pin down the following. An answer over the limit yields `kAnswerTooLarge`, both with and without a declared length. Connection failures name the address without user, password, query or fragment. A mid-body failure gives the decoding message. Control bytes in the token are rejected before any request is sent. `status_text` still gives "404 Not Found" and the unknown-phrase fallback. A fixed recording still hashes to the same hex string it produces today. The downloader should still follow redirects, refuse 4xx and 5xx bodies without creating the file, and report percentages.